When a QX-XML file's root declares a relative namespace name, such as xmlns="relative" or "orva/QX", the log gets a report that the URI is not absolute (ErrorCode 100). That XML is legal, and the user has nothing to fix, so the message is just noise. Parser warnings should stay out of the log. Real errors, fatal errors, and the refusal to load external entities must still be reported.

Today ParseSession::ParseError forwards every xmlError to the error handler unless the parse has already stopped. That includes libxml2's XML_ERR_WARNING-level ones, and the "xmlns: URI relative is not absolute" message is one of them. The fix is to return early when e.level is XML_ERR_WARNING. I'd rather filter at this one point than special-case code 100, because any libxml2 warning is a remark on legal XML. There is a catch: the reader's own Warning helper, which RefuseExternalEntity uses to report a refused external entity as XML_IO_LOAD_ERROR, builds its xmlError at warning level, so the same filter would silently drop it. I'll turn that helper into a recoverable error at XML_ERR_ERROR level. That keeps the report and doesn't end the parse. The SaxErrorHandler comment should also say that warnings are not passed on.

In the content handler test, the relative-namespace case should now expect only the undefined-prefix report (ErrorCode 201) and no ErrorCode 100 line. An end-to-end test should confirm that a document with a relative namespace logs only the converted line. It can also check that the same bytes read through a named pipe give the same log, output and directory listing.